The KWin window-program tests build the running program by hand. They construct the window, shell, desktop choice, hotkey-outcome display and form, wire them together, and then set the save options control by control. Other compositor tests, such as the sway and Hyprland ones, need the same program started against their own session, so this wiring would have to be copied and kept in step with how the real program wires itself. I want one shared way for compositor tests to start the window program for a given session and point its saves at a folder. The KWin tests should keep checking exactly what they check today.

Today the KWin test file defines a local `Program` struct. It holds the display string, a `ui::MainWindow`, a `ui::QtShell`, a `ui::ProgramDesktop` built from a session environment made from that display, and a `ui::HotkeyStateDesktop`. That last one passes hotkey outcomes to the window only when the portal does not already show them. It also holds the `app::TfrmMain` form. The constructor sets the window's handlers through `app::HandlersOf` and `app::RunHandler`, creates the window and shows it, and the destructor closes it. Separately, `StartProgram` reaches into `window.controls()` to pick folder saving, set the directory to the output path with a trailing slash, and choose PNG.

None of that wiring is specific to KWin, apart from the environment it is given. The sway and Hyprland roads need the same program, built the same way, to test their hotkey fields and portal binding. Copying the struct into each test would let the copies drift away from the program's real wiring. So I am moving it into a shared test helper under tests/ui. Its constructor takes a `linuxdesktop::TSessionEnvironment` and it offers a `SaveInto(out, format)` call for the save settings.

I am passing the environment rather than the KWin session because sessions differ in what they supply. KWin only needs a Wayland display and session type, since its bus is already this process's own. Sway also needs its socket and runtime directory, and the sway session can apparently hand over a complete environment now. The KWin file therefore keeps a small `KWinEnvironment(display)` function that fills in the display and sets the session type to "wayland". Both construction sites use it: the one in `StartProgram` and the one in the test where the portal is missing. The window-program includes (`app/FormHandlers.h`, `app/MainForm.h` and the ui/qt headers) can then go, replaced by the helper's header.

There is one edge case I have to respect. `waylandDisplay` is a `const char*` taken from `display.c_str()`. The old struct kept the string as a member, so that pointer stayed valid for the program's whole life. With `KWinEnvironment(session.WaylandDisplay())` the string is only guaranteed to live until the end of the full expression, which does cover the helper's constructor. Before relying on that, I need to check that `ProgramDesktop` and the helper read the environment only while being constructed, or else copy the strings they keep. If either holds on to the pointer, the helper must own copies, as the old struct did.

The helper has to keep exposing `desktop` and `window` as members. The tests still call `desktop.RoadName()` and `PortalShowsHotkeyOutcomes()`, and they click `window.controls().btnStart`. It must also keep the rule that outcomes go to the window only when the portal does not show them. `SaveInto` must reproduce the old settings exactly: folder mode, the directory with a trailing "/", and the chosen format. The sway test's own window-program check is probably moving to wherever the shared helper gets used for sway, and that needs a look so the coverage is not lost.

The tests should pin down what they already pin down, now running through the shared helper. The road on KWin must be "kwin". With the portal on the bus, outcomes must be shown by the portal. Without it, clicking start must leave the field explaining how to bind the command. Presses of the portal shortcut must still save KWin's picture of each area into the output folder as PNG. If all of these still pass, the helper wires the program the same way the removed struct did.